Sending a video message in a chat room does not work today. A video message is never uploaded, so it sits in its pending state and never reaches the send queue. The video file and its cover image need to be uploaded to the server. Once both are there, the message should go out like any other message. If the upload fails, the message should be marked as failed.

The room class already holds our own messages and moves them through statuses: 2 while an attachment is pending, 1 once the message is queued for sending, and a failed state otherwise. Nothing drives a type-3 (video) message out of status 2. I am adding a member that takes the local video path, the cover image bytes, the message itself and the file's length. The length is passed in, probably so the upload request can state the size without opening the file again. The member uploads the video and the cover. It sets status 1 and hands the message to the send queue only when the server confirms it holds both. A server refusal or a transport failure both mark the message failed.

One edge case matters. The user, or a timeout, may already have marked the message failed while the upload was still running. A late success must then leave it failed and must not queue it. The message is held by shared_ptr so it outlives the async callback. Tests should cover four cases: queuing happens only after both parts succeed, a refused upload fails the message, a failed transport fails it, and a message already failed stays failed after the upload completes. The call site that creates video messages also needs to call this member.